Cancelling a run can freeze the HTTP server. When the arm's agent has already exited but its process group is still ending, which after SIGKILL can take seconds, a cancel request sent at that moment stalls. Every status poll stalls with it, because the cancel route runs on the server's I/O thread. What is wanted: the cancel answers right away with 202, polls keep reporting "cancelling" while the group winds down, and the run still ends "cancelled". A regression test should pin this down through a live server.

Right now runChild holds the group's mutex while it sends SIGKILL to the child's group and runs waitUntilGroupsHaveEnded, which may wait for seconds. On the other side, RunRegistry::cancel takes the registry lock and calls the context's cancel inside it through cancelLocked. That cancel runs the context's callbacks, and one of them signals the child's group, so it needs that same group mutex. The result is a chain. The HTTP I/O thread runs the cancel route and blocks on the group mutex. Because it is still holding the registry lock, every reader blocks too, and the server stops answering entirely.

I see two parts to the fix. First, in runChild, move the group kill and the wait out of the group lock. The unreaped leader keeps the group id from being reused, so killing it, or a cancel killing it in the meantime, does not need the lock. The lock only has to cover waitpid and removal from the spawned registry, and waitpid returns at once because the leader has already exited. Second, the registry marks the run "cancelling" under its lock, hands back the context, and the caller cancels that context only after releasing the lock. I'll replace cancelLocked with a markCancelling that returns a ContextPtr, and cancelStudy needs the same treatment for both the run's context and the study's context. Narrowing only the group lock would fix this one stall but would leave callbacks running under the registry lock, so I'm doing both.

The test has to hold the group-ending moment open on purpose. I'll add a test-only hook in the posix process code that runs after the kill and before the wait, and a GroupEndHold helper that blocks there until it is released. With the hold in place, the cancel and a poll must both come back within ten seconds, returning 202 and "cancelling". After the release, the run must end "cancelled". This is POSIX only. Separately, a registry test should check that a callback reading the registry gets an answer during cancel and sees the run already marked.